The bounded queue with its sender, receiver and waker lives inside the userspace tunnel code, yet nothing about it is tunnel-specific. Other parts of the project would benefit from it too. Move it into the general runtime so it becomes a shared primitive, and keep the userspace tunnel and its tests working unchanged on top of it.

Today `UserspaceTunDevice::start` builds a `Waker` on `rt::executor()` and then three queues with the unqualified `make_queue`. These are the two packet queues, sized by `packet_queue_capacity(mtu)`, and the `ConnRequest` queue, sized by `kConnRequestQueueCapacity`. The names resolve through the userspace namespace from "tunnel/tun/userspace/queue.h". The queue itself only deals with strands, capacity, closing and wake hooks, so it belongs beside the executor in `rt`. Keeping a forwarding alias in the userspace namespace would be less churn. But it would leave two names for one thing, so I would rather qualify the uses as `rt::`.

In this file that means qualifying `Waker` and `make_queue`. The `on_send` and `on_receive` hooks and the capacities stay exactly as they are. Alongside this, the stack header should include "rt/queue.h", and `run_stack` and `flush_channel_queue` should take `rt::Sender`/`rt::Receiver` and switch on `rt::SendStatus`. The existing cross-strand ordering test only needs to use `rt::make_queue`, `rt::Sender` and `rt::Receiver`. It should still pin down that items arrive in order, with nothing lost, through a small capacity-2 queue. Any remaining includes of the old header need a look.